Merge printing is slower than it needs to be. For every record, each label line's merge fields are worked out again from the label's own cells, even though the label does not change during a run. Long mailing lists should merge faster, with the printed output unchanged.

Today PutRecord calls FillMergeFields for each line that has a field, passing the label line, the plan's length and the record. That call finds the field rooms again every time, although the rooms depend only on the label line and its length, and both are fixed for the whole run. The fix is to split the work in two. A new function computes each line's rooms once, as a field number, a 0-based start column and a size. A second function only writes the record's values into those cells and leaves out's other cells alone. I keep FillMergeFields declared for other callers.

This relies on the merged lines already holding the label's own cells outside the rooms. Probably StartMergeRun sets that up, but I should check. The callers that begin a run, PrintRows and FollowList, need a wrapper that also builds the rooms for each line. A test should confirm that the new path produces output identical to FillMergeFields. It should cover short values, values that overflow a room, empty fields, and a record with fewer fields than the label uses.